The registry code converts between UTF-16 text and the little-endian bytes that registry values store on its own. It has a private helper for reading and a hand-written loop for writing. Other places that store UTF-16 as bytes, files for example, need the same conversion. I want this byte encoding to live once in the shared unicode utilities, so that every caller packs and unpacks UTF-16 the same way. Registry behaviour should not change.

Right now `RegistryKey::read_text` calls a file-local `utf16_units` that builds each char16_t from two bytes, low byte first, and ignores an odd trailing byte. `set_string` appends a terminating NUL to the converted text. It then fills a `std::vector<std::byte>` of twice the unit count in a loop, low byte then high byte, and passes a `REG_SZ` value to `write_value`. Both directions are generic UTF-16LE handling and have nothing to do with the registry. I plan to move them into the unicode module next to `utf8_to_utf16`, as a bytes-from-units function and a units-from-bytes function. The second takes a `std::span<const std::byte>`, so callers don't need a vector, and the header documents that an odd last byte is dropped.

With that in place, the registry file keeps an empty anonymous namespace. `read_text` calls the shared decoder, and `set_string` builds the value inline from the shared encoder. The header needs `<span>` and `<vector>`. The encoding must come out identical to today's: low byte first, and the appended NUL encoded as two zero bytes. A test should round-trip text containing surrogate pairs and a unit above 0xFF, check the exact byte order, and check that an odd-length buffer decodes to the floor of half its size. Other hand-rolled copies of this loop elsewhere in the project still need a look.